A VPN configuration can pass the validity check yet reach the tools read differently. The check accepts CR, CR LF and other line endings, but wg-quick splits lines at LF alone. It can then see one long setting where the check saw three. The file the tools get must hold exactly the lines the check accepted.

Today `connect` asks `configurationIsSafe` for a yes or no, then passes the caller's text unchanged to `store_.write`. The check reads lines ended by several separators and trims tabs and spaces. wg-quick ends a line at LF alone. So "Address = 10.0.0.1/32\r[Peer]\rEndpoint = a:1" is three lines to the check but one Address line to the tool. I could reject every separator except LF. But the check also trims and skips blank and comment lines, so any other mismatch would remain.

Instead, the check should build the text as it judges it. Each section header and each "Key = value" setting goes in with a single LF, and nothing else does. `connect` then writes that text, and `configurationIsSafe` becomes a wrapper around it. The error message stays the same. Tests should show that every separator gives the same LF text, including an untrimmed setting and a missing final newline. The daemon test should show the stored file equals kSafe.